On Linux, dark mode detection goes wrong when the desktop portal answers with "no preference". We skip the portal and fall back to other sources, so the app can disagree with the desktop's own look. The portal speaks for the whole desktop. Its "no preference" should mean following the desktop's own palette, not consulting something else.

Today PortalPrefersDark reads org.freedesktop.appearance color-scheme. It turns both 0 and an unreadable value into nullopt, so IsDarkMode treats "no preference" the same as "no portal". It then moves on to mDesktopPrefersDark and, probably, further fallbacks after that. So when a portal is present and says 0, a separate desktop-specific source can override what the portal-backed desktop actually shows. I want to keep the two cases apart. Missing bus, missing portal or a value that does not convert to uint should still give nullopt and fall through as before. A real answer should be returned as the raw scheme, so the function becomes PortalColorScheme returning optional<uint>.

IsDarkMode then decides. A value of 1 means dark. A value of 0 defers to PaletteIsDark, the desktop's own palette, rather than mDesktopPrefersDark. Any other value, including 2, means light. That makes values above 2 count as light, which seems a fair reading. macOS is untouched by the Q_OS_MACOS guard. A test should pin down that scheme 0 yields the palette's darkness and never reaches the desktop fallback, and that a missing portal still does reach it.